A password-protected archive from the archive job always uses one kind of encryption. Users who need stronger protection can't ask for AES-256. The archive job should take the encryption the user chose and pass it on, so the archive is encrypted that way when a password is given.

Right now ZipOperation stores the items, the output path and the password, and its startOperating() calls zipper->createZipArchiveWithItems() with just those three. Nothing tells the Zipper how to encrypt. The Zipper is gaining an encryption argument that defaults to ZipEncryptionCompatible, and with a password plus ZipEncryptionAES256 it builds the parts with libzip instead of the zip tool. So the operation has to carry the choice through. I'll add a ZipEncryption parameter to the constructor, keep it in a const member next to the password, and expose it through an encryption() accessor like the other getters. Then I'll hand it to the Zipper explicitly rather than lean on the default.

I'm making the constructor argument required, not defaulted. That way every caller that creates a ZipOperation has to choose, and those call sites still need checking and updating. The header comment should say the archive is "encrypted as asked". With an empty password the choice should not matter, since the Zipper only takes the AES path when a password is set. A test should check that encryption() returns what was passed in. It should also check that an AES-256 request with a password gives an AES-encrypted archive, and that the compatible choice still produces the tool-made archive.